The file-local helpers in the CLI user-account code are named in camelCase (passwordMatches, copyName, readPassword, addUserCheck and others), while the project is settling on snake_case for internal helpers, and sibling modules are being brought in line at the same time. The mix makes the code harder to read and review. These helpers should follow the snake_case convention, with behaviour unchanged and the exported CLI_USER_* interface left exactly as it is. The comment on the add-user check should also describe every value the check can return.

The user-account code has two kinds of names. One is the exported CLI_USER_* functions: CLI_USER_Find, CLI_USER_ValidateUser, CLI_USER_AddUser, CLI_USER_ChangePassword and CLI_USER_Info_defalut. The other is a set of small internal helpers in camelCase: passwordMatches, copyName, fieldText, nameIs, readPassword, passwordDialogue, addUserCheck and passwordCheck. The other modules changing alongside this one are renaming their internal helpers to snake_case, such as fetch_number, h_olt, is_integer_type and work_of. I want this file to match them, so that a reader moving between modules sees one style for file-local code.

I limit the rename to the helpers. The CLI_USER_* names are the module's interface and are probably called from elsewhere in the project, so renaming them would spread well beyond this file. I leave them alone, including the odd spelling of CLI_USER_Info_defalut, since changing any of them is an interface change and needs its own review. The helpers sit in anonymous namespaces, or probably do for the ones near the top, so they have internal linkage and no other file can depend on them. Even so, I still want a project-wide search for the old names before I call it done.

Every call site has to move with its definition. nameIs appears in CLI_USER_Find, in the root and debug guards in CLI_USER_DeleteUser, in the root guard in CLI_USER_ChangeAccess, and in passwordCheck. passwordMatches is called twice in CLI_USER_ValidateUser, once on the real account and once on the zeroed dummy for an unknown name. I keep both calls exactly as they are, because the unknown-name path is meant to do the same work as a wrong password. copyName is used when building the built-in accounts and when filling a free slot in CLI_USER_AddUser. readPassword is used only inside passwordDialogue; passwordDialogue is used in the two-phase flows of AddUser and ChangePassword, and passwordCheck only in that of ChangePassword. The helper `line` is already lower-case and stays as it is.

While I am in addUserCheck I want to fix its comment. It says the check returns 0 when the operation may go on, or else the command's result. Both callers in CLI_USER_AddUser, however, do `if (rc) return rc < 0 ? 0 : rc;`, so a negative value means "refused, report result 0". Somewhere inside the check there is probably a path that writes its own message and returns -1. I will confirm that when I edit it. The comment should say that -1 means refused with result 0, so nobody later reads a negative return as an error code and passes it straight through.

The edge cases are all about keeping the logic identical. Under gUserLock, CLI_USER_AddUser and CLI_USER_ChangePassword each run their check twice: once before the password dialogue, and again after it, because the table may change while the user types. Both call sites in each function have to change together, or the build fails. I touch none of the conditions, buffer sizes, or the CLI_USER_FIELD bounds in copy_name and field_text.

No new behaviour needs a test. The existing account tests should pass without edits, since they go through the CLI_USER_* entry points and those names are unchanged. The main check is that the project builds cleanly with the sibling modules' renames in place. I also want the tests to keep covering the adding path where the passwords match and where they do not, deleting or changing access for root, and changing a password for an unknown user, so a missed call site or a mix-up between the two check calls would show up.